The recovery tree now lives in the project's own node model instead of QStandardItemModel. The test helper header still declares its tree look-ups against QStandardItem and QStandardItemModel, so the deleted-file and reformatted-volume tests no longer fit the model they inspect. Bring the helpers onto the new tree types.

This header declares the test look-ups findTreeRow, findTopRow and rowText in terms of QStandardItem pointers and a QStandardItemModel, using forward declarations of both. The recovery state (Recovery::model) and the production helpers such as rowText, volumeOf and appendEntryRow are moving to the tree's Node handle and NodeModel. So the tests need helpers that take and return those same types, or they cannot walk w.recovery().model. The simplest route is to change only the signatures. The bodies can stay as they are, because Node still supports ->rowCount(), ->child(row, col), ->text(), ->parent(), ->row() and ->model(), and it tests false as null.

Since Node is used by value in the declarations, the header includes the tree Node header instead of forward-declaring it. NodeModel is used only as a pointer, so a forward declaration is enough here, and the implementation file includes the NodeModel header. The other test files that kept their own copies (rowAt, topRow) change in the same way. Tests should still find the special top rows and the nested paths, such as projects/old-site, and get null for missing paths.